When a power action such as shutdown, restart, hibernate or log off is refused, the message box today shows the raw platform text. From logind that means the D-Bus error name followed by its message, in English. A Chinese-speaking user sees something like "关机失败：org.freedesktop.DBus.Error.AccessDenied: Permission denied" and cannot tell what to do about it. Common refusals should be explained in plain Chinese: not authorized, blocked by a program (named, with its reason where known), not supported, not enough swap, service unreachable, or no answer. The platform's own message should appear only when there is no such explanation.

Right now `reportPowerFailure` takes `result.error` as it is, or falls back to "未知原因" when it is empty, and appends it to the action's failure prefix. The logind backend fills `error` by joining the D-Bus error name and message with ": ". So the user-facing text is whatever logind said, error name included. Nothing in `PowerResult` tells the UI what kind of refusal it was, so the UI has nothing to choose its wording from.

I want the UI to pick its words from a classification, not from the text. Matching English message strings in the UI would be fragile and tied to one backend. So the backend classifies each D-Bus error name into a refusal kind and passes logind's message along without the error name. `PowerResult` gets a refusal field plus a holder and a reason for inhibitor locks. `reasonOf` then maps each kind except `Other` to a Chinese sentence. `Other` still shows the platform message, and an empty message still gives "未知原因", so the existing reasonless-refusal test keeps passing.

Edge cases need care. An inhibited refusal without a holder name gets a generic sentence. With a holder but no reason, the parentheses are left out. NotSupported reads "这台电脑不支持休眠" for hibernate and a general sentence for anything else. logind reports missing swap under SleepVerbNotSupported, so the backend has to look for "swap" in the message to tell NotEnoughSwap apart. The backend may also query ListInhibitors after a refusal to find the holder, so its test should allow that extra call instead of requiring exactly one.

In this file I want a table-driven test that goes through the menu. For each case it arms a restart, opens the menu, scripts the refusal for the action, finds that action's menu item in `kMenuItems`, selects it, and checks the single message text. That needs `<algorithm>` for `std::find_if`. The cases should pin the exact strings for every refusal kind. They should include the inhibited case both with holder and reason and with neither. They should also include one `Other` case, which shows that the platform message passes through unchanged.